The standalone runner that replays fuzz inputs from files and folders checks its arguments only as it reaches each one. If a later argument is misspelled, every earlier input is replayed first, and only then does the run stop with "no such input", which is slow and confusing. A crash in an earlier input can also hide the bad argument. Every argument should be checked before any input is replayed. The summary count should still report how many inputs passed.

Today `main` walks `argv` and handles each argument at once. For a directory, it replays every regular file whose name does not start with '.'. For an existing path, it replays that path. For anything else, it prints "no such input" and returns 2. A `RunFile` helper in an anonymous namespace reads a file and calls `LLVMFuzzerTestOneInput`, and a counter feeds the "%d inputs passed" line. Because checking and running are mixed, an exit code of 2 can come after part of the corpus has already run. A crash in an earlier input means the bad argument is never reported.

I'll split the work into two passes. The first pass gathers every input into a vector of `fs::path`, using the same rules as now: skip hidden and non-regular entries in directories, and fail with exit code 2 on an argument that does not exist. The second pass reads each file and calls the fuzz target. Once the read is inline in the loop, `RunFile` and its anonymous namespace are not needed, and neither is `<string>`. The count becomes `inputs.size()`, printed with %zu because it is a size_t. That number equals the old counter, since every collected input is run. Directory order stays whatever `directory_iterator` gives, as it does now.

A useful check is a valid input followed by a missing path. The runner should exit with 2 and report the missing one, without replaying anything. An input that makes the target abort, followed by a missing path, should also yield exit code 2 and not a crash. Plain directory and file arguments should still print the same count as before.